LAZ files from the oldest compressor hold a single compressed stream with no chunk table. Today the reader turns such a stream away when it is larger than four gigabytes, and otherwise loads the entire stream into memory before decoding. These files should read correctly at any size without holding the whole stream at once. A truncated stream should fail part way through, not produce made-up points. This matters because large legacy point clouds exist and cannot be opened now.

Right now OpenCompressed treats an unchunked stream as a single Chunk that covers everything from m_pointDataStart to the point data limit. Because Chunk::byteCount is a uint32_t, any stream with more than UINT32_MAX bytes is refused. The plausibility check also multiplies bytes by kMaxPointsPerByte, which I would rather turn into a division so it cannot overflow once byteCount becomes 64-bit. LoadChunk resizes m_chunkBytes to the full byte count and reads it all. That is fine for real chunks but not for a stream that may be huge. I will widen byteCount to uint64_t, flag the unchunked case in OpenCompressed, and in LoadChunk map the stream through a MappedRange with sequential advice, so the decoder pages through it. Splitting the stream into artificial chunks is not possible, because the decoder state runs through the whole stream.

If mapping fails, I fall back to reading the stream whole, but only up to a fixed ceiling, so a bogus size cannot force a giant allocation. Close has to unmap and clear the flag. The test builds an unchunked file from a one-chunk compressed file by removing the offset field and the chunk table. It then sets the compressor to 1 and the chunk size to 0, reads the file back with Pointwise compression and identical records, and checks that a truncated copy fails with fewer records than the full file.